When the system folder cannot be found, the lookup reports that with an empty string, so every caller must remember to test for emptiness. A caller that forgets would build a path from nothing. Failure to find the folder should be explicit to callers, so that a path is never built without a folder.

Today module_message takes system_folder() as a std::string and treats an empty result as failure. Only then does it join the folder with the DLL name, load the DLL by that full path as data and read its message table. The empty-string convention works here only because this caller checks for it. The check is easy to forget elsewhere, and a forgotten one turns a relative name into something that looks like a path. I am making system_folder return std::optional<std::string>, so that "no folder" is a distinct state the type system puts in front of every caller.

In this function, the result becomes an optional and the early std::nullopt return stays. The path is joined from *folder. Nothing else changes: the same load flags, the same module handle and the same formatting. Every other caller of system_folder, probably including the code that locates the system's tools, still needs a look and an update to the new return type. A test should pin down that module_message still yields a message when the folder is found and std::nullopt when it is not.